The shared line reader and number parsers that every loader uses have a vague contract. It does not say whether the line ending counts toward the length limit, what happens to a last line with no newline, or what number parsing does under a non-C process locale, with signs, overflow, "inf" or hex. Their comments should state this behaviour exactly, so the loaders and their tests agree with it.

Today the read_line comment says only that the line ending and a trailing '\r' are removed, that a longer line is cut and its rest skipped, and that it returns false at end of file. It leaves open some edge cases. One is a line of exactly max_length characters followed by "\r\n". Another is a '\r' right before end of file. A third is a final line without '\n'. The implementation keeps one character past the limit, so a '\r' there is still recognised as the line ending. I want the comment to say that '\n' and a '\r' before it or before end of file do not count toward max_length, that a final unterminated line is returned, and that line is left empty when false comes back.

For the parsers, "in the C locale, as atof/atoi do" is ambiguous, because atof follows the process locale. The comment should say the C locale is always used, whatever the process locale is. It should also mention the optional sign and the strtod-like extras: "inf", "nan", "0x" hex, infinity on overflow and 0 on underflow. parse_int should say it saturates at the int32 limits, and saturate_to_int should say it truncates toward zero. I still need to check that parse_int really saturates. Tests should pin down:
- a line of max_length characters plus "\r\n", a '\r' at end of file, and an unterminated last line;
- parse_double under a comma-decimal locale, and "1e400", "-1e400", "1e-400" and "0x1p4";
- a huge parse_int input, and saturate_to_int(-2.7).